The battle window currently owns the match, its random source and its clock, and character select talks straight to the battle window. This ties the rules, timing and screens together. The goal is for the program to own each match, including the clock it runs on. The battle window should only show the match, and character select should choose the character for the next match. Tests, including the language-switch test, must still build every screen.

Today BattleWindow is built from a RandomSource and holds the match itself. Callers reach the match through match(). Clocks are stored by GameProgram::setClocks, whose steady clock is a BattleWindow::MatchClock, and buildBattleWindow pushes that steady clock into it through setMatchClock. CharacterSelectWindow takes the battle window as the thing it configures. My plan is a match session that GameProgram owns: it is built from the random source and a clock, and the window is handed only a reference to it. Character select writes to a small interface that GameProgram implements privately. Session ownership moves into GameProgram, and the window keeps its place on screen across sessions. Because the window only observes the session, rematch can swap sessions without rebuilding the window.

The language-switch test has to follow. It builds a session from a ScriptedRandomSource and a VirtualMatchClock, which is owned through unique_ptr, so the test needs the memory header. It passes that session to BattleWindow. Character select can no longer take the battle window. I give it a local anonymous CharacterTarget whose status text, window length, score multiplier and portrait setters do nothing. This test only checks that texts switch languages, not what the next match receives. The rest of the test, with the result window and the record table, probably stays as it is.